The one-shot host probe batch and the store's monitoring loop each carry their own copy of how one probe round works. That copy covers planning each host against the Tailscale snapshot, settling offline hosts at once, TCP-probing the rest, building login checks and completing each host's snapshot. The two copies can drift, and then a host could be judged one way by a batch run and another way by monitoring. I want a single shared definition of a probe round that both callers drive. Results should stay exactly as they are today, and the batch should keep its current behaviour and options.

Today the Batch in HostProbeBatch does all the round's work itself. In run() it calls ConnectionProbeService::planHostProbe for every host and keeps the plans in m_plans. It collects the plans that have a target into a TCPProbeTarget list, with a hostOfTarget vector mapping back to host indices. Hosts without a target, meaning those behind an offline peer, go to tcpFinished right away with their offlineResult. Then TCPProbeBatch::run probes the rest. A login check is built inline from the host, m_options.configPath and the auth-check timeout, and complete() calls completeHostProbe with the stored plan and tailscale snapshot. The monitoring loop repeats the same ideas in its ProbeCycle: a shared tailscale pointer, hosts, plans, configPath and probeTimings. Its PendingLogin copies host, tailscale and plan again.

The cause is simple duplication. The round's inputs (hosts, tailscale, config path, timings) and its derived plans are scattered across two owners, and each owner rebuilds the steps. I want one immutable HostProbeRound that takes those four inputs, computes the plans once, and offers the steps. Those steps are probeOffline and probeReachable, each reporting by host index; loginCheck(index, key, tcp), which builds the LoginCheckQueue::Check; complete(index, previous, tcp, verdict); and hosts(). The batch then only keeps what is its own: the awaiting map, the check queue, the handler mutex, and the decision from loginCheckDue with forceAuthCheck and the auth-check interval, because the monitoring loop decides login urgency and back-off differently.

I could have gone another way and pulled only the planning into a shared helper, leaving each caller to hold plans. But then the index mapping, the offline short-circuit and the pairing of plan with snapshot at completion would still be written twice, and those are exactly the parts most likely to diverge. Making the round const and self-contained also settles thread safety. It is written fully in its constructor and only read afterwards, which the old "written before any check starts" comment had to promise by hand. The batch holds the round by value. The monitoring loop holds it through a shared_ptr, because its login checks outlive the cycle, and a PendingLogin can then carry just the round and an index instead of copies of host, snapshot and plan.

Some details matter. Offline hosts must still be reported before any TCP probing starts, so probeOffline comes first and probeReachable gets the same handler plus the maxOpenSockets option. The per-check key stays a fresh Uuid, because two hosts in one run may share an id. In tcpFinished I build the check before moving tcp into the Awaiting entry, since loginCheck reads the TCP result. The round needs a plain vector of SSHHostConfig, so the Batch constructor extracts one from the HostToProbe list before the round is built. Because it is built from the constructor's parameters, m_round does not have to be declared after m_hosts and m_options.

Other code has to change with this. MonitoringLoop now builds the round in cycleStartProbes, so the tailscale snapshot has to be passed along instead of stored on the cycle, and the network-check callback has to move it through. ProbeCycle and PendingLogin shed their copied fields. The static greetedAsSSHServer helper in the loop probably no longer belongs there and needs a look. The header comment for the batch should say the steps now come from the shared round.

Tests should confirm that batch results are unchanged. Offline hosts get their offline result without a TCP attempt, reachable hosts map back to the right index, and login checks run only when loginCheckDue says so, with the verdict showing in the completed snapshot. The store test helper now builds a round from the store's hosts and a snapshot with just those two arguments. So the round should probably offer defaults for config path and timings, and that constructor should be covered too.